When a chat line arrives from the server, its "time" member is turned into whole seconds by casting whatever double the JSON holds. If the server sends a value that is too large or too negative, that conversion is not well-defined, and a non-numeric value has no defined meaning at all. Incoming lines should store a time of 0 whenever the value cannot be a valid 64-bit second count, and otherwise keep the whole seconds with any fraction dropped. The timeline entry and the chatMessageReceived signal should carry the same value.

Right now handleChatMessage does static_cast<qlonglong>(data.value(kTime).toDouble()). For ordinary timestamps that works, and a fractional time truncates toward zero. A string becomes 0.0 through toDouble, so it already ends up as 0. The problem is a double outside the qlonglong range, such as 1.765e78 or -1e19. Casting that is undefined behaviour, so what we store is whatever the platform produces. I'll move the conversion into a small helper in the anonymous namespace. It compares against 2^63 as a double, 9223372036854775808.0, which is exactly representable and is the first value a qlonglong cannot hold, and it accepts only values strictly inside (-2^63, 2^63). A NaN fails both comparisons and also becomes 0. I'm checking the double directly rather than reaching for std::clamp or qBound, because clamping would turn junk into INT64_MAX. Zero is a clearer "unknown" for the UI. Being strict on the lower bound costs only the exact value -2^63, and no real timestamp will be that.

The test should be data-driven. It should cover a whole-second time, a fractional one truncating to 1700000001, a string, a value above the range and a value below it. For each case it should check both the stored timeline entry's "time" and argument 4 of chatMessageReceived, so the two paths can't drift apart.